Some of the format carvers (AVI across a gap, JPEG, Ogg) keep their private helpers and constants in plain anonymous namespaces inside `mennick`. When several of these sources end up in one translation unit, those names can clash and the build fails. I want each carver's internal names kept apart so the files build together. Carving behaviour must stay exactly the same.

In the AVI gap carver, `kAviMaxGap`, `kAviMaxGapTries` and `chunkHeaderAt` sit in an anonymous namespace directly under `mennick`. The Ogg file does the same with `Walk`, `walkPages`, `kMaxGap` and `pageStartsAt`, and the JPEG file with `walkJpeg`, `Break` and `kBreakReach`. An anonymous namespace only separates names between translation units. So if these files are compiled as one unit, probably through a unity-style build, generic names like `kMaxGap`, `Walk` or a header-check helper can be defined twice. Renaming each helper would spread prefixes through the bodies. Instead I'll put each file's anonymous namespace inside a named one per format (`avi_gap`, `jpeg`, `ogg`) and qualify the uses that sit outside it. Here that means `CarveAviAcrossGap`'s lambda calling `avi_gap::chunkHeaderAt`, and the `GapSearch` built with `avi_gap::kAviMaxGap` and `avi_gap::kAviMaxGapTries`.

Unqualified calls that still work through argument-dependent lookup, such as `walkPages` with an `ogg::Walk`, can stay as they are. I still need to check every other internal name each file uses outside its namespace, because a miss only shows up as a compile error. The Ogg file has two anonymous blocks, and each one needs wrapping. No logic changes. The check is that a combined build compiles and the existing carving tests return the same `Found` results as before.